These port recovery tests look up form controls by object name and use the result directly. If a name is misspelled, or a control is renamed or never created, the test doesn't fail with a clear message. Instead a null pointer reaches a click or a `->text()`/`->setText()` call, and the whole test program can crash with nothing pointing at the missing control. Tests should report which control they could not find, or the wrong type, and every test should look controls up the same way.

Today `FlakyForm::click` passes `form.findChild<QWidget*>(name)` straight to `QTest::mouseClick`, and `status()` calls `->text()` on `findChild<QLabel*>("etat")`. The tests `lookedForAgainAtTheNextAction` and `lostInTheMiddleOfASequence` call `setText` on `findChild<QLineEdit*>` results for "Text1", "Text2" and the box names they loop over. `findChild` returns null both when no child has that name and when the child has a different type. Either mistake therefore turns into a null dereference or a null widget in a click, not a readable failure. This matters most in the `prepare` lambda, where the box name comes from data.

I want all of these lookups to go through one helper, `controlOf`, declared in `window_actions.h`. It is templated on the expected control type, and I mean it to default to a plain widget for clicks. I intend it to flag a missing or wrongly typed control with its name, so the failure points at the mistake. I still need to check in `window_actions.h` how it reports that, and that it is never silent. A local null check in each call site would repeat itself and drift. Keeping the helper beside the other window actions lets other form tests reuse it.

Behaviour for correct names has to stay identical. `click` still clicks the middle of the found control, and `status` still reads the text of "etat". The existing assertions on status text and attempt counts should pass unchanged. A small check that asking for a nonexistent name gives a named failure, not a crash, would pin the new behaviour down.